When the connection drops, the channel and query windows give no sign of it. Only the Server window reports the disconnect, so someone reading a channel has no idea their messages are no longer reaching anyone. Each open conversation window, but not the Server window, should get a single "*** Disconnected" line for each lost connection, not one per failed reconnect attempt. A second gap: after Disconnect followed by Connect by hand to the same server and port, the open channels are not joined again. They should be, just as after an automatic reconnect, but not when the server or port has changed.

At present the keeper only rejoins inside Registered() when restoring_ is set, which means only when its own reconnect brought the link back. If the user presses Disconnect and then Connect, restoring_ is false and Rejoin() never runs, so channel windows like #a and #b stay open with nobody in them. Closed() clears connected_, registered_, givingUp_ and reasonShown_ and writes nothing outside the Server window, so channel and query windows never learn that the link is gone.

For the notice I want a flag that is set on welcome and cleared in Connected() and Closed(). I'll call it welcomed_, and Closed() writes the line only while it is set. I can't reuse `lost`, which is registered_ || restoring_: restoring_ stays true across every failed attempt, so the line would repeat each time. Failed attempts never reach 001, so welcomed_ stays false for them and each real loss produces exactly one line. A new helper, TellWindows, loops over form_.Children() and skips kServerWindow with a case-insensitive compare, because the Server window already shows its own "Disconnected" message.

For rejoining, I'm replacing the restoring_ check with a comparison of the server and port that last welcomed us against the current ones. TMainForm::Registered() will pass the EditServer and EditPort text, and the keeper stores them each time. If they match (server compared case-insensitively, port exactly), it rejoins, whoever started the connection. A different server has never heard of those channels, so it gets no JOIN. I'm less sure about a reconnect to a server typed in after the drop, so the existing pendingJoins_ logic in the form, which limits joins to the server the link named, stays exactly as it is. restoring_ still has to be cleared on welcome.

There are edge cases. On the very first welcome the stored server is empty, so nothing is rejoined, which is correct because there is nothing to rejoin. Writing "127.1" in place of "127.0.0.1" counts as a different server even if it resolves to the same host. I accept that: comparing the typed text is predictable, and the test depends on it. If the test changes the server field it must reset it to 127.0.0.1 before the next case.

For tests, the existing close/reset case gets a query window "carol", opened by a PRIVMSG before the drop. Each of #a, #b and carol should then hold exactly one "*** Disconnected" and Server none. In the backoff test I open #a before the drop. I check there is still one notice after several failed attempts at growing intervals, and two after a welcome and a second drop. I'm adding a test for reconnecting by hand with three cases: the same server and port should send "JOIN #b,#a sesame", while a changed server or a changed port should send nothing beyond NICK/USER.

To see exactly what was sent after the welcome without racing on timing, I'll send a PING after 001 and collect everything up to the PONG. A helper sets up registration in two channels, with a key for #b, so the three cases don't repeat that setup.